Several intercom agent features each carry their own private copy of the helpers that format a timestamp as UTC text and turn a boolean into "true"/"false" for status XML. The copies can drift apart. One shared definition is wanted, so status output stays consistent across features.

In the FreeSWITCH feature's anonymous namespace there are UtcText, which runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and Flag, which returns "true" or "false". The directory feature has its own UtcText, and the config server feature has its own Flag. The directory feature also writes the "true"/"false" ternary inline. I want one header, feature/StatusText.h, that each of these files includes, and I'll delete the local copies. A shared header is better than having one feature expose its helpers, because no feature should depend on another feature's internals just to format status text. Once the helpers are shared, the directory feature's inline ternary becomes Flag(registered.has_value()).

The format string and the literal values must stay exactly the same, because anything that reads the status XML compares those strings. I'll check whether the header needs inline functions or a matching source file, so that including it from several translation units doesn't break at link time. Tests should pin the timestamp format and the flag strings. Separately, I'm moving the repeated command-table loop in the feature tests into a TakeCommands map on FeatureHost. With that change, CommserverFeatureTest's Request throws on an unknown name instead of returning nullptr.